The CLI `run` command still builds its whole run around the old all-in-one model object. It applies options to that object, reads the parameter file into it, and hands it to the simulation together with the driver and output paths. The run engine now takes its pieces separately, so `run` should use that form, as `processes` does. There is also a visible problem: if the driver file is missing, damaged or empty, the run can clobber the previous output file. That output should be left as it was. Exit codes and messages for usage errors, failures, cancellation and the summary should stay the same.

Right now `ExecuteRun` makes a `Model`, attaches the console messages, and lets `ApplyRunArgs` write start, stop, `CalcTime` and the run options straight into it. `--hold` and `--reset` go into `m.stat` through `StateArg`, which needs the model for `GetArrayIndex`. After that, `ReadParamFile` fills `m.par` and `m.stat`. `RunSimulation` is then given the model and both file paths and opens them itself. Failures come back as exceptions, and cancellation comes back as `summary.cancelled`, with the time read from `m.PresentTime`. Because the simulation opens the files itself, nothing makes sure the drivers are good before the output file gets opened.

I'll split this along the lines the engine now expects. `ApplyRunArgs` will take a `RunSpec` and a `statearray` of marks. The step checks and `CheckOutputOffset` will take the spec. `StateArg` will no longer need a model, because `GetArrayIndex` can look symbols up in the catalogue. The marks start as a copy of `TheCatalogue().stat`. The parameter file is read with `ReadSiteValues`, and that read produces a fresh `stat`. So the hold and reset flags have to be copied onto `site.stat` for indices 1 through `kStateCapacity` after the read. If they were set before the read, they would be lost. Only those two flags are copied, so the values from the file stay as they are.

Next, the drivers get read whole with `ReadDriverSeries` and checked with `RequireDriverData`, and only then is an `OutputFileSink` created for `a.outFile` with `a.append`. That order is what keeps the old output intact when the drivers are bad. I considered letting the engine read the drivers itself, but the order would then be out of this command's hands. `processes` already reads drivers up front the same way. When `EMissingDriverFile` is raised, I'll still show `kMissingDriverFile` through the console messages and then rethrow. That way the "the run failed: …" line is also printed and the command returns `kExitFailed`. This failure happens before any step has run, so there is no "after time" part.

`RunModel` reports failure in `RunResult.failure` as an `exception_ptr` instead of throwing. I'll add a small `FailureText` that rethrows it and returns `what()`, or "Unknown error" for anything that isn't a `std::exception`. The existing wording stays: "after time" is added only when `progress.StepsDone() > 0`. Cancellation is now checked with `result.end == RunEnd::Cancelled`, and the time and row count come from `result.presentTime` and `result.rowsWritten`. The run itself stays inside an `InterruptGuard` scope, so Ctrl-C still goes to the run. `TerminalProgress` now takes the spec, and `RunSummaryText` takes the spec and the result.

Other things have to move with this. The `processes` command gets its own small holder for `CalcTime` and the process table, since `Model` is gone there too. The CLI test calls `ApplyRunArgs` directly, so it has to pass a `RunSpec` plus marks, and it has to check the flags on the marks instead of on `stat` inside a model. The shared run-test helpers switch from an observer on the model to a feedback object. `WriteSiteDrivers` now takes a driver table.

For tests, `OptionsBecomeTheRunOptions` should still pin down the start and stop times, the step options, the steady-state settings, and the reset and hold flags landing on the right state symbols. The more important new test is this: when there is an existing output file and the driver file is missing or has no rows, `run` exits with `kExitFailed` and the output file's contents are unchanged. Cancellation should still give `kExitCancelled` with the row count. A failure partway through should still report the last time reached.